When the Run, Stop or Rescan buttons are disabled and the platform has no theme icon for them (the offscreen and minimal platforms usually don't), their drawn symbols still look nearly active. The style's own disabled rendering of the pixmap leaves a dark symbol too dark, and the red Stop square stays reddish. Meanwhile the button text already turns the palette's disabled grey. A disabled button should read as disabled at a glance, and its symbol should match its label's grey. Themed icons should behave as before.

Right now symbolIcon takes a theme name, one colour and a drawing callback. It returns the theme icon if there is one. Otherwise it paints the callback into a transparent 16×16 pixmap at scale 1 and scale 2 with that single colour as the brush, and adds both pixmaps with no mode. The icon therefore only has Normal pixmaps. For a disabled button, QIcon asks the style to produce the disabled look from the Normal one. With Fusion and a dark ButtonText, that generated version stays close to the original. For the Stop button it starts from destructiveRed. The constructor already gives the Stop label red only in the Active and Inactive groups, so the disabled label is grey while its icon is not.

The fix is to supply the Disabled pixmaps myself instead of relying on the generated look. symbolIcon gains a second colour. It loops over pairs of mode and colour, Normal with the given colour and Disabled with the disabled one. Inside that loop it keeps the existing scale loop, and it registers each pixmap with addPixmap(pixmap, mode). The disabled colour comes from palette().color(QPalette::Disabled, QPalette::ButtonText). That is exactly the grey the labels use, so icon and text agree. All three buttons get the same disabled grey, including Stop, which matches the existing comment that disabled Stop keeps the palette's grey.

The drawing callbacks need to know which colour they are painting. drawReload sets its own pen for the arc and then resets the brush for the arrowhead. Today it captures the colour by reference, and that captured colour would now be wrong for the disabled pass. So the callback signature becomes (QPainter&, const QColor&), named DrawSymbol, and symbolIcon passes the mode's colour. Once the lambdas capture nothing, the wrapper functions playIcon, stopIcon and reloadIcon do nothing but bind a theme name. I turn them into plain functions, drawPlay, drawStop and drawReload, and call symbolIcon directly at the three makeButton sites. That keeps each theme name next to its button and avoids three functions that each take two colours. Play and Stop ignore the colour argument because they only use the brush that symbolIcon has already set.

The themed path is unchanged: a non-null theme icon is returned untouched, and its disabled look stays whatever the theme gives. I considered desaturating or lightening the Normal pixmap by hand. Taking the palette's disabled ButtonText is simpler and follows the style's intent. One subtlety is that the palette is read once, at construction. If the palette changes later, the icons won't follow. That was already true of the Normal colour, so it is no regression.

Each mode still gets both the 1× and the 2× pixmap. Without both, QIcon would scale one pixmap for high-DPI screens, or fall back to generating a disabled pixmap, which is the behaviour I'm removing.

A test should run on a platform without theme icons and check the pixmaps directly. For each button, ask for the icon's pixmap in QIcon::Disabled mode and sample an opaque pixel inside the symbol. It should equal the palette's disabled ButtonText and no longer the Normal colour. For Stop, the Normal pixmap should be destructiveRed and the Disabled one grey. It is also worth checking that both device pixel ratios are available in both modes.